When a ring file is opened after damage, the recovery report always says "damaged places", even if there is only one, giving messages like "lost in 1 damaged places". The summary line should use the singular for a single damaged place so that it reads correctly.

Ring::reportRecovery builds the first report line from the recovered packet count. When any packets were lost, it sums the counts in plan.losses and appends ", N lost in M damaged places". The word "places" is fixed, so a single loss reads "1 damaged places". The rest of the line stays as it is: the recovered count, the lost total, and the notes about a missing checkpoint or a fresh ring instance.

I'll keep plan.losses.size() in a local and add "s" only when it is above one. The loss clause is only appended when lost is above zero. That probably means at least one loss entry, though I haven't confirmed that every entry has a nonzero count. Tests or tooling that match this message text probably need a look. A test should damage a ring file in one place and expect the singular, then damage it in two separate places and expect the plural.